Inside a container or other memory-limited control group, the available-memory figure comes out far too low. The group's reported usage includes page cache from files the process has read or written, and much of that cache is inactive: the kernel frees it when the group needs memory. After reading a few large files, the computed room under the limit can drop to near zero even though plenty can still be allocated. The estimate should count that reclaimable inactive file cache as free, for both cgroup v1 and v2, and it should still work when the statistics cannot be read.

Today ControlGroupsRoom walks each memory control group folder, innermost first up to the root. In each folder it tries the version 2 pair of files, memory.max and memory.current, and then the version 1 pair, memory.limit_in_bytes and memory.usage_in_bytes. For every pair it can read, it takes the minimum of limit minus usage. ControlGroupRoom parses the limit, where "max" reads as no number and so sets no bound, parses the usage as a plain number, and returns the difference or zero. The trouble is that the usage counters include file cache. A process that streams large files fills its group with inactive cache, and we report almost no room even though the kernel would give that cache back under pressure.

The fix is to read memory.stat in the same folder and subtract the inactive file cache from usage before comparing it with the limit. In version 2 the key is inactive_file. In version 1 I want total_inactive_file, which covers the group together with its descendants, the same scope as memory.usage_in_bytes. Plain inactive_file in v1 is only the group's own pages. I'll widen the per-version pair into a tuple carrying the stat key, so each version picks its own key. I'll add a small parser, ControlGroupStat, that scans the lines for an exact "name " prefix. The trailing space check matters, so that inactive_file does not match a longer key that merely starts with the same text. It returns NoBound when the key is missing. A missing key or an unreadable memory.stat then counts as zero reclaimable bytes, and we keep today's behaviour instead of failing. I won't count active file cache as well: the kernel does not give that back as readily, and leaving it out keeps the estimate on the cautious side.

ControlGroupRoom takes a new reclaimable argument. It subtracts at most the usage, so the result cannot underflow if the stat figure is larger than the usage because of sampling skew. The header declaration and the comment on AvailableMemory need updating. Any existing callers and tests of the two-argument ControlGroupRoom probably need the extra argument.

Tests should cover these cases for ControlGroupStat:
- the value of a key found in the middle of a multi-line stat text
- a key that is a prefix of another key
- the last line with no newline
- a missing key giving UINT64_MAX

For ControlGroupRoom they should cover:
- reclaimable bytes reducing usage
- reclaimable larger than usage giving the full limit
- "max" still giving no bound